The C API's QZF_SetExtractReadOnlyOverWrite folds any policy other than 0 or 1 into 2 before storing it. As a result, QZF_GetExtractReadOnlyOverWrite does not return what the caller set. The C API should store the value exactly as given, the way the C++ member function already does. Values other than 0 and 1 should still behave as "always replace" during extraction.

Today the C wrapper passes the caller's int through a helper, PolicyOf. That helper maps 0 to QZF_READONLY_NEVER, 1 to QZF_READONLY_PROMPT and everything else to QZF_READONLY_ALWAYS. The header comment documents this, saying any other value "is stored as 2". The helper's reason for existing was to keep the stored value a valid enumerator. That concern disappears once the enum has a fixed underlying type of int, because any int cast to it is then a value the type can hold. Extraction already treats every value other than 0 and 1 as "always replace", so no behavior changes except what the getter reports.

So I give QZF_EXTRACT_READONLY_OVERWRITE an explicit int base, drop PolicyOf, and static_cast the policy straight through. I also reword the header comment. I should probably check whether anything else relied on PolicyOf's normalization. A test should set values such as 5 and -1 and confirm the getter returns them unchanged. It should also confirm that extraction over a read-only file still replaces it for those values, just as it does for 2.